The effect sources and their tests are not consistently formatted. Some long conditions and assignments are wrapped by hand in ways the project's formatter would not choose, and short one-line bodies are spread over several lines. The Freeverb and I3DL2 parameter checks and the HF pole assignment in the reverb file are examples. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces. Behaviour, parameter bounds and test expectations must stay exactly as they are, so this is purely a layout change.

In this file, the SetParameters checks for FreeverbParams and I3DL2ReverbParams are long chains of InRange calls and comparisons. They are currently broken at points the formatter would not pick. The Freeverb check, for instance, puts room_size on the second line when it fits on the first. The pole_[i] assignment opens the static_cast on one line and puts its argument on the next, instead of breaking after the equals sign. None of this is wrong, but it does not match the formatter's column limit and its break choices. So any future edit here picks up unrelated reflow.

My plan is to apply the formatter's output verbatim, not to hand-tune the wrapping. Hand-tuning would just drift again. The related files need the same pass: the echo and compressor file, where GetParameters fits on one line and line_out and release_state_ need re-breaking, and the chain test file. There the trailing comment on the out[0] expectation has extra padding to strip, and the handle list in the range-for needs rewrapping.

The main risk is altering a condition by accident while moving tokens between lines. So I check each bound after reflowing. Freeverb keeps wet_mix at 0 to 3 and the other parameters at 0 to 1. I3DL2 keeps reflections up to 1000, reverb up to 2000, reflections_delay up to 0.3f, reverb_delay up to 0.1f, and hf_reference from 20 to 20000. The pole keeps its 0.1 floor on hf / dc. The OR chain needs no extra parentheses, since every term is joined by ||. No new test is needed. The existing chain tests should pass unchanged, and a formatter check on these files should report nothing left to change.